The simulator's explanations for withheld intervals and for stakes that can grow without bound come out in English only, whatever language the user has chosen. They are also glued together from fragments, so they could not be translated even if someone tried. These notes are among the most important words the tool prints: they tell a player why a system's apparent gains prove nothing. They should appear in the user's language, with numbers written the local way, and English output should read exactly as it does today.

Today every note in this file is assembled by concatenation. NoIntervalWords joins the system name, HowStakesGrow's phrase, conditional bits such as ", and its winnings fund them", a count built from Whole plus CountNoun, and a shared tail giving the exact expectation. UnboundedStakesNote and UnboundedStakesSummaryNote work the same way, and Listed hard-codes ", " and " and ". LimitWord and HowStakesGrow return bare English literals. None of this passes through the translation layer, and numbers come straight from Whole, Decimal and std::to_string.

Wrapping each fragment in Tr would not be enough. A translator handed " are too rare for " or " ends" cannot reorder the sentence or make words agree. So every sentence has to become one whole template with numbered placeholders, using TrFormat from text/translate.h. Where the old code picked a word on a condition, such as "ends" or "end", "is" or "are", "win" or "loss", or whether the bankroll clause is present, I write out each full sentence and choose between them. The variants chosen at runtime get marked with N_ so extraction still finds both. In HowFileStakesGrow that means separate "grow {1}-fold on every win/loss" and "climb on every loss/win along a list…" templates. The "'s" possessive in the winnings sentence likewise splits into one-system and several-system sentences. I move that sentence into its own helper, because the nested ternary is unreadable once every branch is a full template.

Listed needs the language's own conjunction and comma, so I use two small templates, "{1} and {2}" and "{1}, {2}". I build the list from the right: the last two items are joined first, then each earlier item is prepended with the comma template. For three items that gives "A, B and C", as now. One item returns as it is, and an empty list returns an empty string. The evening count uses CountedText with singular and plural forms, so languages with other plural rules work. Counts and amounts go through LocalNumber, except the number of evenings it takes and a file's growth factor. The expectation tail, now repeated in several templates, becomes a small function returning its own sentence, so each full template takes it as one placeholder.

The kFewStopped branch is long once it holds two full templates, so I lift it out of the switch into a helper in an anonymous namespace. The limit names it lists come from LimitWord, which now returns translated words. One subtlety: UnboundedStakesNote strips the final character with pop_back, relying on each sentence ending in a space. I keep that and say so in a comment, because translators must keep the trailing space in those strings.

Other parts of the tool need the same treatment, and they are being done alongside this: table column headings marked with N_, the "withheld" cell, "cannot read"/"cannot write" errors taking the file name as a placeholder, and the option help texts. The message catalogue will need all the new template strings extracted. I should check that no caller compared these strings against English text.

Tests should pin down that English output is unchanged for each NoInterval reason and for both note functions, with and without a bankroll, for one or several systems climbing on wins, and for a mix of win and loss climbers. They should cover Listed with zero, one, two and three items, and the singular "1 evening … is" against the plural. A test catalogue that reorders a template, or changes the list conjunction, should show the placeholders filled correctly. Localised digits should appear in the expectation and the stopped counts.